The reply benchmark measures how much CPU the panel spends taking 200 short replies over a pseudo-terminal. It covers three cases: the response box empty, holding 512 KB in 64-byte lines, or holding 1 MiB in one line. It never measures the network path, where the module is reached through ser2net speaking RFC 2217. We want one more mode, named "network" on the command line, that runs the empty-box case through ser2net in front of the same pseudo-terminal. That would show whether the networked link costs more CPU per reply, and catch regressions in it.

Today the benchmark opens a pseudo-terminal and sets OWLET_COM1 to the slave's name. It builds the window with a SerialModuleLink, presses SetCP, and optionally fills the response box. A forked writer then sends 200 replies while the main process counts CPU milliseconds. The mode argument picks among empty, full and oneline, and every mode other than "empty" goes into the filler branch. With a fourth mode that test has to become an explicit check for full or oneline, or the network mode would wrongly pick up filler.

For the network case I want real ser2net, not a fake RFC 2217 server inside the benchmark. The point is to measure the panel's client side against the server users actually run. ser2net needs a YAML config, so a QTemporaryDir holds that config and the pid file. The accepter is telnet(rfc2217) on 127.0.0.1 at some port, and the connector is serialdev on the pty slave at 9600n81, local. To get a free port, I bind a QTcpServer to localhost, read its port and close it. There is a small race in that, but it is acceptable for a benchmark. ser2net runs in the foreground with -n, and I also pass -u and -P with the pid file. I then poll with a QTcpSocket, up to 100 tries of 100 ms connect plus 20 ms sleep, until it accepts. On success I set OWLET_COM1 to "rfc2217://127.0.0.1:port". On failure the benchmark exits with 1, so a missing ser2net fails loudly instead of printing a bogus number. The environment variable has to be set before the link is constructed, so this goes right after QApplication exists.

Accepting TCP doesn't mean the telnet negotiation and serial open are done. If the writer starts before the path is live, early replies could be lost or the timing could include setup. So after SetCP the panel also presses Update, and I read back the bytes the panel sent on the master side. I wait for 3 bytes, assuming that is what Update produces, which I should confirm against the panel's protocol. Only then is the connection known to carry data end to end. The read loop calls processEvents, because the panel's socket writes are driven by its event loop. It polls the master with a 10 ms timeout and gives up after 10 s. I run this step in every mode, so the modes stay comparable and the serial case also starts from a proven line.

Those 3 bytes must be drained before the writer runs, or they would sit in the master's buffer. That is another reason to read them explicitly rather than just sleep.

At the end, ser2net is terminated and waited for up to 3 s after printing. In non-network modes the QProcess was never started, so these calls should do nothing. The exit status still compares the Text1 size with expected, which for network stays 0 like empty.

As for testing, the benchmark already checks correctness through its exit code. In network mode a run should exit 0 and print a time. It should exit 1 when ser2net is absent, or when the Update bytes never arrive. The full and oneline results should stay unchanged, apart from the extra Update round trip before measuring starts.